The tests cannot exercise saving a whole directory the way the program does. The program sends one record write at a time, sends each next write only after the previous one's end message arrives, and stops at the first failure. The tests also cannot check which commands the emulated phone actually received. Both are needed to verify how consecutive writes behave against the emulator.

The test helpers can start an EmulatedPhone in a temporary folder and point the link at it. They cannot drive a sequence of writes paced by ATPBWrite's end messages. A write is now joined with the next one into a run when the next comes within writeRunPauseMs, so a test has to send writes exactly as a directory save does. I'll add a small QObject that holds a list of requests (code, index, block name, number). It issues the first write from start(). It catches the PhonebookMessage event and records its lParam. On zero it writes the next request, and on any nonzero result it stops. It marks itself finished when all requests have results or one fails. Any other event type falls through to QObject::event.

To check the commands that went over the line, I'll read the emulator's log file. Each line there probably starts with a timestamp, then a space. I keep what follows the first space and skip lines with no space past position 0, such as the empty trailing line. A missing file gives an empty list. Tests can then assert the exact command sequence, and how often the phone is set up again across a run.